When a data file such as the records file is replaced by something that is not an ordinary file, opening it misbehaves. A FIFO in its place can make the open hang waiting for a writer, and a link to a device like /dev/zero or /dev/null, or a socket, is treated as if it were a file. Only a folder is refused today. Opening for reading or for writing should refuse any non-regular file at once with "File access denied", the way a folder is refused. Nothing should wait, be read or be replaced.

Right now Reset opens the target with a plain open using O_RDONLY, O_CLOEXEC and O_NOCTTY. It then calls fstat and fails only if S_ISDIR. Rewrite stats the path and refuses a directory or a read-only file. It then opens the old file read-only, falling back to write-only, just to hold an exclusive flock. A plain open of a FIFO with no writer blocks, so Reset hangs before its fstat check runs, and Rewrite, whose stat check lets a FIFO through, hangs at its lock open. A device or a socket is not a directory, so it gets through: Reset would read from /dev/zero, and Rewrite would go on to lock and replace whatever is there.

The check has to happen at open time, not after it, because the hang happens inside open itself. I want one helper, OpenRegularFile, in its own header. It should open in a way that cannot block on a FIFO and reject anything that is not a regular file, and both Reset and Rewrite's lock opens can use it. Rewrite also needs a predicate, IsRegularFile, in place of the S_ISDIR test on its stat result, so sockets and devices get EACCES there too. The helper probably needs to set errno so that FailOpen still reports it. I still need to check how FailOpen maps EISDIR and other codes, so that every kind ends up as "File access denied".

Tests should cover a FIFO, a symlink to /dev/zero, a symlink to /dev/null, a socket and a folder, each for both read and write. Each open should run in a child process so that a hang shows up as a failure. The message must be "File access denied", and afterwards the original entry must still be there and still not a regular file, as the only entry in its folder.